Importing a season file currently keeps only the scores. Rounds, match dates and which team played at home are lost, so after an import the round-by-round text cannot show the file's own schedule. The import should carry the file's calendar into the league. Undoing the import should bring back the calendar that was there before, and importing into a new table should not keep the old table's fixtures.

Right now applyImport records undo state for the team count, the two cross-table stats and renames, then enters each planned result. It never touches league.calendar, and undoImport restores nothing calendar-related. So the fixture list the plan could derive from a JSON file (round numbers, dates, home/away) is simply dropped. I'll put the calendar merge in a separate helper in the import-calendar module, takeImportedCalendar(league, plan), and call it once after all results are entered, rather than building fixtures inline in the result loop. That keeps applyImport focused on scores and lets the calendar rules live in one place.

For undo, I save the whole league.calendar in ImportUndo before anything changes and assign it back in undoImport. A field-by-field undo log would be more fragile. In the NewTable case the old fixtures belong to a different set of teams, so I clear the calendar right after startNewTable. A test should import the flat Bundesliga JSON into an 18-team table. It should check that calendarProblem reports nothing, that there are 306 fixtures, and that each one matches its round, date and home side. It should also check round 1's text. The existing replay test has to copy the imported calendar into its expected league so that the byte comparison still holds.